When a file below the chosen folder is looked at again to see whether it changed during its read, the code opens whatever the name now leads to. Instead, the name's own entry should be looked at, without following a link and without opening it, so a name that now stands for a link or a special file is reported as it is.

Today `mirar_bajo` calls `abrir_lectura_bajo` on the whole relative path, wraps the result in a `Descriptor` and passes it to `mirar_fichero` with an empty name. So the footprint it returns describes whatever the open lands on. If the name was swapped for a link, we see the link's target, not the link. Opening also touches the entry in ways a plain look should not, for example on a FIFO. I still want the parent folders reached the same way the read reaches them, so I keep `abrir_lectura_bajo`, but only for `relativa.parent_path()`. I then hand the folder descriptor and `relativa.filename()` to `mirar_fichero`, which presumably stats by name relative to the descriptor without following links. I should confirm it does that when given a non-empty name.

When there is no parent, I use `raiz` directly and open nothing. This needs `Descriptor` to be default-constructible and assignable, which I still need to check. A failed parent open still gives `std::nullopt`. A test should replace a read file with a link to identical content and expect a differing footprint. It should also check that a FIFO at the name is looked at without blocking.